Typed constants declared with the runtime's other names for character pointers do not print as strings. Examples are POleStr from Windows or ActiveX, LPWSTR, LPCWSTR, PWChar, LPSTR and LPCSTR. A constant like SZ_URLCONTEXT: POleStr should show its literal, 'URL C', read as two-byte characters. The declaration listing should treat these aliases exactly as it already treats PWideChar and PChar. A wide literal would then list as readable text, and the rest of the listing would be unaffected.

The KnownTypes table maps runtime type names to a shape, size and range. Today it holds fifty entries, and among the character pointers only PChar, PAnsiChar (both TShape::PChar) and PWideChar (TShape::PWideChar) appear. RuntimeUnit decides whose type names the table describes: System, SysInit, Windows and Types. An imported POleStr from Windows therefore has no table entry. It probably falls through to a plain pointer or an unknown type, so the listing cannot read the fixup-referenced literal as text, let alone as wide characters.

The simplest fix follows the table's existing pattern. I add six rows, all 4 bytes, and the array size goes from 50 to 56. POleStr, LPWSTR, LPCWSTR and PWChar take the PWideChar shape. LPSTR and LPCSTR take the PChar shape. POleStr is also declared in ActiveX, so RuntimeUnit has to accept ActiveX as well. Otherwise a POleStr imported from there would still not match. I could instead try to follow the alias chain through the imported unit's declarations, but the referenced DCU is usually not at hand. Name matching is how every other runtime type here is already handled. One edge case to keep in mind: a user unit could declare its own type with one of these names. The RuntimeUnit gate probably keeps that from being confused with the runtime one, though the lookup path deserves a quick look.

The test builds a unit that imports POleStr from Windows and declares SZ_URLCONTEXT of that type. Its data is a pointer followed by a UTF-16 literal, with fixups naming the constant and the literal. The listing must contain "SZ_URLCONTEXT: POleStr = 'URL C';". That checks both that the alias is recognized and that the bytes are decoded two per character.